Today the command channel accepts a request from any web view whose window carries the "main" label. A second window opened under that label, which only a WebDriver session can ask for, can therefore send commands. Only the application's actual main window should be able to send them.

Right now `attach_main_window` keeps a `WindowState` holding only `PageEvents` and `PluginCommands`. It points both at the window and clears them when the window is destroyed. The channel has no idea which `Window` is the main one, so its sender check can only compare the label string. That is why a second window sharing the label passes. The channel needs to know the exact window.

I am putting `CommandChannel` into `MainWindowParts` and into `WindowState`. It is set to the window alongside events and plugins, and reset to null in the "destroy" handler. That way the channel never holds a pointer to a dead window, and it refuses everything until a main window is attached again. The handler then requires the request's window pointer to match as well as the label, and `refuse_sender` takes a plain yes/no answer to "came from the main window". The dispatcher host refuses to attach a second window while one is already set, so attaching never silently swaps the main window. The table tests in `Sender` need rewriting for the new bool argument, with false always refused. A test that drives `handle` with a mismatched window pointer would probably be worth adding too.